On a first start, with no stored window coordinates, the main window comes up at whatever default rectangle the placement carries. It should instead open at a sensible size centred on the screen's free area, about two thirds of it, so the first impression fits the display.

Today ReadWindowPlacement fills `normal` from the "Coordinates" entry only when that entry exists and is non-empty. Otherwise `normal` keeps its default, and nothing tells the caller that it is only a default. So the main window cannot tell a first start from a stored rectangle, and it probably just clamps the default with ClampToScreen. I will add a `normalStored` flag to WindowPlacement, false by default and set only when coordinates were parsed. This is better than inferring a first start from an all-zero rectangle, since a stored rectangle could in principle look like the default.

I will also add FirstStartRect, which takes the screen's free area as a rectangle with its top-left corner. That matters on screens whose available area does not start at 0,0, for example with a panel on the left or top. It returns two thirds of the width and height, centred. Integer division can leave a one-pixel offset, which is fine. The caller in the main window still needs to use the flag, probably with the screen's available geometry. Tests should check that a missing or empty "Coordinates" entry leaves the flag false and a present one sets it. They should also check that FirstStartRect centres correctly on an area with a non-zero origin.